Fetching a server list over the network runs on its own thread so the task thread never waits. That thread deletes itself when it finishes. The code that starts it checks the object's state right after starting, so a quick fetch can end and free the object before that check runs, which reads freed memory. The starter's check must always happen on a live object. The "Problem getting list." message must still appear when the thread cannot be started.

In cmdGetServerList I create a ServerListFetch with new, call start(), and then read fetch->state() to learn whether a thread was actually made. If it stays Thread::kStopped, no thread exists and I delete the object and report the problem. On success the thread owns the object and deletes itself when run() ends. That is the race. A failed or very fast fetch can finish, self-delete, and leave my state() call reading a dead object. I could drop the check entirely, but then a failed start would leak and go unreported. Making the starter own the object would mean joining, and the whole point of the fetch is that nobody waits on the network.

So I hold the thread at the start of run() on an i4_semaphore from the threads header until the starter has finished looking at the object. The starter signals it only after the kStopped check, and returns early in the failure branch so it never signals. Ownership of the semaphore is the subtle part. If the fetch owned it, the thread could wake and delete itself while signal() was still running. A shared_ptr held by both sides keeps it alive until the last user lets go. I still need to confirm that wait(0) means a blocking wait and that a fresh semaphore starts at zero. A test should start a fetch that ends at once and check that nothing touches freed memory, and should check that a failed start still shows the message.